Emitting an event today copies every payload field into two separate string-keyed lists, one for indexed fields and one for data fields. VmEvent then takes those lists. This means allocating and copying on every emission, even when the payload dict already holds exactly the fields in schema order. I want event normalization to produce the event's own field representation directly. A payload nobody else holds should be reused without copying.

Right now normalize_event_payload returns NormalizedEventPayload, which holds two vectors of (std::string, VmValue) pairs. It reserves the full field count in both lists and copies each key's text into a std::string. emit_declared_event then charges the indexed list and the data list separately and moves both into VmEvent. I'll drop that struct from this header, include values/vm_event.hpp, and return VmEventFields instead. That type is one block of VmDictPair with an indexed_count, so indexed() and data() become views over it.

Having a single block means I can count the indexed fields first and write each field straight into its slot. When the indexed fields lead the schema and the payload keys match the schema position by position, there is a fast path. The payload can hand over its pairs through take_unshared_dict_pairs if nothing else holds it. Callers need updating: charge_fields walks fields.all, and the tests read key.text() and value. Tests should check that a shared payload and an unshared copy split identically, errors included.